When a logout sends the player a SIGTERM and the X server dies a few milliseconds later, the run does not always end cleanly. Depending on timing, it can be killed by the signal, end from a broken display connection without an "Exit" line, or leave some other line last in Report_Game.txt. A SIGTERM that arrives very early in start-up can also end the process abruptly. The same gap applies to running out of memory and to a hung close. Every end should leave an "Exit" line as the log's last line, with exit code 0 or 1, so a run's outcome can always be read from its log.

Today WinMain writes "Exit : done" or "Exit : failed" with plain WriteLog once the run is over, then hands LeaveProgram an exit code that is forced to 1 if the window was lost. The close watchdog's report also goes through WriteLog followed by FlushLogRepeats. Nothing coordinates these writers. If the display connection breaks inside the video system, the old window-system contract ends the program at once on that thread with code 1. That path writes no "Exit" line and does not finish the saves. So when SIGTERM and the server's end race each other, the last line of the log depends on which thread wins, or there is no closing line at all.

What I want is one owner of the run's last line. A single atomic, g_endCode, holds the exit code that goes with the last line, with -1 meaning nothing has been written yet. WriteExitLine claims it with compare_exchange_strong and writes the line only if it is first. A later end, such as the display vanishing during teardown after "Exit : done", then keeps both the earlier line and its code. I considered letting every path keep calling WriteLog with its own "Exit" text. That could leave two "Exit" lines, or a watchdog line after the real one, which is exactly what breaks the "last line" promise.

For the display break I register EndWithTheDisplayGone through SetDisplayGoneEnd. The window system calls it on the thread that met the break and ends with whatever code it returns. That function finishes the handed-over saves first, via FinishSavesBeforeExit, which is bounded by the close's limit. It then writes its line with code 1 and flushes. It returns g_endCode rather than a fixed 1, so a run that had already ended cleanly still exits 0. Two threads can both hit the break. A static flag lets only the first proceed, and the second sleeps forever, since the first will end the process. The watchdog report and the out-of-memory last words go through WriteExitLine too. The out-of-memory callback passes only a literal, which matters because allocation has just failed.

Some ordering needs care. WinMain now calls InstallCloseSignals before anything else, so a SIGTERM sent before the window system starts is queued as a close rather than killing the process. According to the header, a close requested before the main window exists waits for it. WinMain also resets g_endCode to -1, because it may run more than once in a single process, probably in tests. In LeaveProgram I wait for the background font-configuration read to finish before shutting the window system down. That read probably still touches shared state, and a run that ends early must not tear down under it. I still need to check that FinishFontConfigLoad is harmless when the read was never started. On the final path, the windowLost override now sets exitCode before the line is written, so the line and the process exit code agree.

The other window-system changes belong to the same effort. They wrap presents, event polling and display-bounds queries as watched calls, and skip bounds queries once the display is lost. I need to confirm that WriteLastLogLine flushes any pending repeat lines itself, since the watchdog path no longer calls FlushLogRepeats.

The test should spread SIGTERM and the server kill across several delays: 0, 5, 10, 20 and 50 ms, plus "after the Exit line". Each spread runs twice. Every run must end unsignalled with code 0 or 1, the log's last non-empty line must start with "Exit : ", and any display-loss line must come before it. Xlib's own abort on a cut-short reply is the one excused case. A second test should send SIGTERM while it is blocked before the player starts, and expect an orderly close with the last line in place.